Each command's arguments and options are declared in one central place rather than beside the command that uses them. That central place keeps growing and is hard to follow. Each command's own file should declare its own arguments and options, so that a command and how it parses stay together.

Today the dump, diff and apply commands have their run functions in their own files, such as RunDiff and RunApply. Their command-line arguments are declared elsewhere, probably in one central setup. The station command's header already points this way: it is moving from AddStationCommand to AddStationOptions, which takes an existing command. So I am giving dump and diff the same shape here. AddDumpOptions adds -o/--output, taking FILE or DIR. AddDiffOptions adds a required PROFILE positional. Both check values with PathNotOption, so a stray flag is not taken as a path.

These functions take a CLI::App the caller has already made, rather than creating the subcommand. That leaves naming and help text with the caller. It also keeps the header light: it only forward-declares CLI::App and includes cli/options.h for Options. The source needs CLI/CLI.hpp and cli/option_checks.h. The central registration still needs a look so that it calls these functions and drops its own copies. A test should show that diff without PROFILE fails to parse, and that an option-looking path is refused for both -o and PROFILE.